The workstation records zone history to a database, but operators have no way to look back at it. They should be able to scrub through past moments next to the log, see which moment is on screen, and know their commands are paused until they return to live.

Right now MainWindow::setHistory wires a HistoryWriter to the log dock for warnings and to historyUnavailable, then starts it; nothing reads the recorded history back. I want a history dock built from the writer's URL, tabified with the log dock at the bottom, with the log kept raised so the default view doesn't change. The dock needs the current zone ids, so I hand it a source that queries m_host->zones() lazily rather than a snapshot, because zones open after setHistory runs.

While replaying, sending commands against a past view would be misleading, so a setReplaying helper disables the command edit and zone choice. On resume it must not blindly enable them: the command line stays off without a m_commandZone, and the zone choice stays off with one zone. The status bar shows the dock's band text per moment and clears on resume. A test should seek, step to the next and previous change, check the moment, strategy and area state, and check the band text and that the command line is disabled and then re-enabled.